GraphView and ScaleView expose their backing image through a public Picture() accessor that exists only so tests can inspect internal state. Tests should instead check what each widget actually displays to the user, so the views no longer need to reveal internals.

Today the window tests reach into `GraphView::Picture()` and `ScaleView::Picture()`. They compare cache keys and check `isNull()` to mean "nothing drawn". They also assume the stored image has the widget's size. That ties the tests to how the views keep their buffer, not to what reaches the screen. An empty view is probably a null image today, but once the accessor goes, "cleared" has to mean a white surface. So in this shared test-helper header I add a way to grab a widget's rendered image, and a check that every pixel is white. `TraceHas`, `StripHas` and the pixel probes can then run on the grabbed image. The null checks become blank checks, and the cache-key comparison becomes an image comparison.

A grab also includes anything painted over the buffer. The cursor lines sit in column 0, so the exact comparison against `RenderGraphImage` output should skip that column. It must also convert formats, since the grabbed image's format may differ. The resize test can't compare sizes any more. Instead it should pin down that the last tenth of the wider surface is not blank.